Opening a large newsgroup's article list costs too much memory and time. Every article summary is allocated on its own, and every shown line gets its own line object. For groups with a hundred thousand articles, that is far too many small allocations. Opening such a group should take memory in proportion to the data only, with no change in what is displayed or in how threads are ordered.

Today buildThreads turns each record into a separate heap MessageSummary with make_unique. It then hands ownership to SubjectGroup::add, which releases the pointer into a chain through MessageSummary::next. SubjectGroup's destructor walks that chain and deletes each node. The article list then does the same thing again, allocating one ArticleLine per shown summary with new. So a large group pays two heap allocations per article. I want ThreadList to own all summaries in a std::deque. emplace_back there allocates in blocks, and addresses never move, so the next links, thread lookups and the shown vector of pointers stay valid. A std::vector would reallocate and invalidate all of those, which is why I'm not using one.

SubjectGroup then only links summaries. add takes a reference, and the destructor and the deleted copy operations go away. The groups must not outlive the ThreadList, and the deque has to be declared so that it is safe however destruction order falls. On the display side, I'll probably give each list iterator one reusable line object that it points at the current summary. The iterator must handle an empty list correctly. A test should check that thread order and grouping match the old behaviour, that chains stay intact after many insertions, and that iteration over zero articles behaves.